With grain, film breath or gate weave switched on, some hosts render the effect once on a still or held frame and then keep showing that cached picture. The grain freezes and the breathing and weave curves stop moving, even though each render is meant to produce a new picture. The plug-in should tell hosts when its output changes from frame to frame with the same parameters and input. Hosts should see this again whenever one of those stages is turned on or off.

Today the plug-in's getClipPreferences only passes through the source's premultiplication. Nothing tells the host that grain draws anew per render or that the film breath and gate weave curves advance per render. A host can therefore reasonably treat the output of a still as constant and cache it. I want each stage context to be able to report this through a virtual on EffectContext that defaults to false. The grain, film breath and gate weave contexts override it by asking whether their enabled switch is on. The plug-in ORs the answers over its contexts and calls setOutputFrameVarying.

"On" must mean on now or at any key. The switches already have setAnimates(false), but a keyed value could still exist, so I check getNumKeys as well. If the host throws while reading, I count the switch as on, since declaring the output varying only costs some caching. A null param counts as off.

Clip preferences are re-asked when a slave param changes. So these switches need to be registered as clip-preferences slaves, and I fold that into a shared define helper rather than repeating the setAnimates and slave calls at each site. The support layer needs the descriptor and setter calls. Both should write the property optionally, so a host lacking it still loads the effect. A test should check that the host's frame_varying flag follows toggling grainEnabled, including when only a key turns it on.